When the per-user settings store cannot be written, favourites chosen in this run are dropped without a word. The user should be told once, naming the file that would not take them, the same way an unwritable INI file is already reported.

In Favorites::SaveFavorites each page's entry goes through platform::SaveSetting. A platform::CallError is caught and the function simply returns, so the loss is silent. The INI path already tells the user: ProgrammSettings::WriteIni notifies with the absolute path when writeProfileString fails. I am pulling that notification out into a static ProgrammSettings::reportUnwritableFile so every writer shares one message text instead of rebuilding it here. DialogSupport's storeSetting has the same silent catch, so it gets the same call.

To name the file I pass platform::userSettingsFile(Application). It returns an optional, so when no path is known I fall back to the application name. Returning right after the report keeps it to one message even with several pages, and that is the edge a test should pin down. The test makes the store's folder read-only, triggers a favourite, closes the window, and expects exactly one "Fehler beim Schreiben der Datei: " message carrying the store path.